Today the batch-cataloguing component dates each change by reading the computer's clock on its own. The run keeps its own watch over the clock at its start, at each input record and at its end. Because of this, a step back of the clock during a run is never tied to the catalogue record it affected. A record left alone because its row seems ahead of the clock cannot be explained as the clock stepping back. The batch component should read the clock through the run's watch, so the run's report can name those steps.

RunContext now takes only the state, the reader, the UI and the optional RunComponents. It builds its own BatchCatalogingComponent lazily in Batch(), or hands back a lent one from the components. Neither kind knows about the run's ClockWatch, so the component falls back to reading the clock alone. RunEnhancement is to create the watch and pass it in, so I add a ClockWatch& parameter and keep it as a Clock member beside State, Reader and Ui. The owned component gets WatchClock(&Clock) right after it is made. A lent component gets it each time Batch() hands it out, not in the constructor, which only sets up the record objects and search.

The lent case needs care. A lent component belongs to the caller, and tests reuse one across a run. It outlives the RunContext, and it outlives the watch that lives in RunEnhancement. So the destructor, which is defaulted today, has to clear the watch on a lent component with WatchClock(nullptr). Otherwise the component would hold a dangling pointer into a finished run. The owned component dies with the context, so it needs nothing. The constructor declaration in the header changes to match. Every caller that builds a RunContext probably needs the extra argument, and test fixtures should be checked.

A test should pin down a few things. A lent component is watched during the run and released afterwards. A record whose row is ahead of the clock is put down to a clock step only when the row is not ahead of what the clock showed before.